The packet word breaks its own promise. It should be a value in 1..32767 that is never 0x2020, but when the first draw hits 0x2020 the fallback draws from 0..8223. That can yield 0 and makes the low values more likely than the rest. I want every allowed value to be equally likely and 0 never to appear, and I want this checkable without luck. The centisecond delay should always wait its full length, even when a sleep returns early. The tests should state these facts precisely on the test clock.

Today RandomPacketWord seeds a minstd_rand from the monotonic milliseconds and takes a uniform value in 1..32767. If that value is 0x2020, it draws a second value from 0..8223. The documented range excludes 0, yet that second draw can return 0. It also stacks extra probability onto the values at and below 8223. The existing test never catches this, because its lower-bound check only requires the value to be at least 0, and the chance of landing in the fallback is small anyway. A clock-seeded function cannot be tested for its distribution, so the fix has to separate the mapping from the randomness.

I will split the function in two. PacketWordFrom takes one raw 32-bit draw and maps it deterministically. RandomPacketWord keeps its clock-seeded generator and passes a single gen() result through that mapping. The mapping takes the draw modulo the 32766 allowed values and adds 1. Any result at or above 0x2020 then moves up by one, so the gap is skipped. Consecutive draws walk the allowed values in order and never produce 0 or 0x2020.

Retrying until the value is not 0x2020 would also fix the range. A retry loop is not a pure function of one draw, though, and testing it would mean driving the generator. The skip-the-gap mapping has no loop and can be checked exhaustively. The remaining bias comes from the generator's 2147483646 possible draws not dividing evenly by 32766, and it is negligible for a field that only needs to vary.

The new PacketWord test runs twice the allowed count of draws from 0. It asserts that each result lies in range and avoids the gap, and that every allowed value appears exactly twice. It also pins the edges. Draw 0 gives 1. Draws 0x201E and 0x201F give 0x201F and 0x2021 on either side of the gap. Draw kAllowed − 1 gives 32767, and kAllowed wraps back to 1. The largest draw, 0xFFFFFFFF, gives 16. The clock-driven test should now require at least 1 instead of 0. Over 50 calls, with the clock advanced 7 ms each time, it should also require more than 40 distinct values, so a constant or badly seeded result would fail.

The test clock is changing shape. Instead of poking a public ms field, the tests call Advance with chrono durations and read Now(). They count sleeps and can hook duringSleep to simulate time passing, or not passing, while a sleep is underway. The existing deadline tests only need mechanical rewrites. SetClockForTesting is now reached through the platform namespace, and I still need to look at where that function is declared. RandomPacketWord uses a free MonotonicMs() instead of going through CurrentClock(), so I should confirm that the free function exists and reads the clock the tests install.

UT_CsDelay has to keep sleeping until the whole length has passed on the monotonic clock. A single sleep that wakes early currently probably ends the wait short, which is the same rule the Qt Delay is getting elsewhere. The existing delay test should also assert exactly one sleep when nothing wakes it early. A new test makes each sleep advance only 20 ms and asks for a 5-unit delay. It should see three sleeps and 60 ms elapsed, because the delay only stops once the full 50 ms has gone by. Zero and negative delays should still return false without moving the clock.